In the place finder dialog, the message shown when a search finds nothing or only suggestions cannot wrap a long unbroken word. If someone types, say, a 300-letter name with no spaces as the place, the message stops fitting the dialog's width. The message should wrap cleanly at any width, however long the typed text is.

Today ShowSearch puts SearchMessage(search) straight into lblMessage. It shows that label only when the status is not Found. The message probably repeats the user's query. Word wrap in a label can only break at spaces, so a long run with no spaces has nowhere to break, and the label grows wider than the dialog. I could try to prevent it upstream by limiting query length, but that doesn't solve a message built from any long token. Eliding the text would hide what the user typed.

Instead, I'll add a small helper in an anonymous namespace. It copies the text and inserts a zero-width space after every 20 consecutive non-space characters, resetting the count at each whitespace. Normal words stay unchanged, and the inserted character is invisible but allows a break. A test should check that a 20-character run gets exactly one break, that shorter words and spaced text stay untouched, and that a very long run gets a break every 20 characters.